Creating a virtual controller reports failure through a null pointer plus an error string passed in by reference. The same pattern runs through the memory-file load and save and the firmware-image helper beneath it. Callers cannot tell an I/O failure from a bad input, the out-parameters are easy to misuse, and messages pick up context by hand at each level. Controller creation and memory-file handling should return a result that carries either the value or a classified error (I/O, invalid, not found), with context added as the error travels up. Messages should read as they do today.

Right now `VirtualController::create` takes a `std::string& error` and returns a `shared_ptr` that is null on failure. Inside it, `memoriesOfImage` fills a `ControllerMemories&` and an error string and returns a bool. `loadMemoryFile` returns a three-way `MemoryFileLoad` enum (Loaded, Missing, Refused) and also writes through two out-parameters. `saveMemoryFile` returns a bool with an error string. `Simulation::addController` creates a second string, `detail`, and glues "controller '…': " onto it by hand. None of these paths says what kind of failure happened. A missing transcript directory and a malformed memory file look the same to a caller.

The project already has the `Result` type in core/result.h, which holds either a value or an `Error` with an `ErrorKind`. `Simulation::create` and `parseScenario` are moving to it, so this file has to follow. Here is how each failure maps. Memory-file read failures become Io. A bad magic number, the wrong sizes, or a path that is not a regular file become Invalid. A firmware build that fails, a serial number that does not fit the image, and a faulty byte outside the STM32 image become Invalid. A transcript that cannot be opened becomes Io. For the image= path I'll use a `loadFirmwareFile` wrapper rather than calling `loadFirmwareImage` directly. The wrapper sorts the C-style error text into NotFound, Io or Invalid. Then `withContext("image '…': ")` adds the prefix that used to be concatenated by hand. `TranscriptReplay::load` returns a `Result` too, and its error is passed through unchanged, just as the string used to be.

The three-way enum needs some care. Missing means "use the image", and Refused means "fail". I could keep the enum inside a `Result`, but that would leave an out-parameter for the memories. `Result<std::optional<ControllerMemories>>` says exactly the same thing: an error is Refused, an empty optional is Missing, and a value is Loaded. The function then builds and returns its memories itself. In `create` I take a `kept` optional. If it holds memories I wrap them in a `Result`, otherwise I call `memoriesOfImage`. After that I keep working on a reference into the `Result`. I also need one more piece of state later. The loop that flips faulty bytes stops early when the memories came from the file, and the old code checked `kept == Loaded` for that. I'll capture `memoriesWereKept = kept.has_value()` before `*kept` is moved from, because checking the optional after the move would be fragile.

The early return for the transcript comes after the controller is built, and `keepsMemories_` is set only after it. So a failure at that point still must not write a memory file from the destructor. That ordering does not change. The destructor now prints `saved.error().text()` for a save that fails. Its message stays the same and it still does not throw.

Callers need updating. `Simulation::addController` should use `withContext` and `.value()`. Any tests or tools that call `loadMemoryFile`, `saveMemoryFile` or `VirtualController::create` with the old signatures also need to change. I still have to look for other users of `MemoryFileLoad`, because the enum is going away.

Tests should pin down several things. A memory path with no file falls back to the image, and the faulty bytes get flipped. A valid memory file is used as it is, and its faulty bytes are not flipped. A file with the wrong header or sizes fails with Invalid, and the message is the same as before. A directory given as the memory path fails with Invalid. An image path that does not exist fails with NotFound, and the message starts with "controller '<serial>': image '…': ". A faulty byte outside the STM32 range fails with Invalid. A transcript that cannot be opened fails with Io.